A text box in a PDF can grow without bound. A very long string is laid out in full even when it runs far past the page, so measuring and drawing it wastes time and the box can end up taller or wider than any page. Every text box should be at most as wide as the page and at most as high as the page's body. Wrapped text that does not fit should stop at that height and end in "…".

Today `PdfCanvas::prepare` hands the whole string to the Pango layout. It sets the width when `width_mm` is positive and otherwise sets -1, but it never sets a height or any ellipsizing. Measuring and drawing share this one layout, so the whole text gets shaped however long it is, and the measured height can go past a page. I want two bounds. First, before Pango sees the text, I cut it to what a box of the clamped width (the smaller of `width_mm` and the page width, or the page width when unwrapped) and the allowed height could show. I do that with a helper in text_fit.h that takes sizes in points and the font size, using 10 when the style gives none. That cut probably has to land on UTF-8 sequence boundaries, which is likely why the UTF-8 helpers are being refactored. Second, for wrapped text, I set the layout height and `PANGO_ELLIPSIZE_END` so the last visible line ends in "…". In the unwrapped branch I reset height to -1 and ellipsizing to none, because the layout is reused and would otherwise keep the previous settings.

The allowed height comes from a new `set_max_text_height`. When it is unset (0), the page height is used. Whoever knows the body height still needs to call it, so the call site needs a look. Tests should cover three cases: a huge string measures no taller than the limit, wrapped overflow ends in "…", and unwrapped text after wrapped text is not ellipsized.